Every time the parent finishes painting and unlocks a skinned scroll bar, the bar fully repaints its face, even if nothing under it or in its state has changed. This wastes work and can flicker. It should repaint only when its face could actually differ.

Today the unlock branch of SkinCommand clears FModel.PaintLocked and calls PaintBar(nullptr, true) unconditionally. PaintBar already records FFaceKey after an enabled paint, but that key comes from FaceKey, which is the full description. Building it means querying the system for things like focus. That is more than I want to pay each time the parent paints. What really changes after a parent paint is the background under the bar. So I keep a copy of the TCacheInfo (FFaceUnder) and the bar's position (FFacePos) that the face was painted over. On unlock I repaint if the background now differs.

The check, UnderFaceChanged, compares the cache's Bmp, X, Y, Ready and Stamp, plus the position, with what BackgroundInfo reports now. It must still say "repaint" when FFaceKey is empty, meaning no face has been painted or the bar was disabled. It must also do so when FModel.StateChanged or FSkinData->BGChanged is set. A test should check two things. An unlock with an unchanged parent cache skips PaintBar. A changed stamp, a moved bar, or a pending state change still repaints.